When a URL has a port that is not a number and a path follows it, the logged or displayed form still replaces that port with "****". The operator then cannot see what is wrong. Only a "port" that runs to the end of the text might be a password, so only that should stay hidden.

Today `WithoutUserInfo` masks the text after the authority's colon when the "port" is not all digits and no '@' lies beyond `end`. It masks up to `end` or the first '|', whichever comes first. `end` is probably where the authority stops, at a '/' or the end of the text. The comment already treats a path-terminated bad port as a possible password. That is too cautious. A password-like fragment is only plausible when nothing follows it. When a path comes after, the text is just a malformed port, and hiding it hides the actual error.

So I return the text unchanged when `end < text.size()` and no '|' lies between the colon and `end`. `find` returning npos also satisfies `>= end`. If a bar does sit inside that span, I keep the existing masking up to the bar, because bars carry credentials of their own. The '@' branch runs earlier and is unaffected. I also update the comment to match.

Tests should pin down four cases:
- A bad port followed by a path is shown verbatim.
- A bad port running to the end of the text still becomes "****".
- A bar before the path still masks up to the bar.
- Numeric ports behave as before.